Today a freed object's handle is never given out again. Once the segments from 2020h to FFF0h (3,582 objects) are used up, every later make gets the nil handle, even if many of the earlier objects were freed long ago. DESQview reuses the memory of freed objects, so programs that keep making and freeing objects should go on working. Until the segments run out, handles should still be handed out in order and freed ones left unused. After that, each new object should take the handle freed longest ago. A make should be refused only when no freed handle is left.

`nextHandle` hands out `nextSegment_ << 16` and steps `nextSegment_` by 10h. Once it passes FFFFh, it counts a refusal and returns 0. `free` drops a window together with the keyboards that read in it, and drops a keyboard by its handle, but nothing remembers what was freed. So after exhaustion the table is stuck forever. I'll keep a `std::deque` of freed handles and fill it in `free` only when an erase actually removes something: the window, each keyboard taken with it, or a keyboard freed on its own. Then `nextHandle` first uses up the segments, then pops from the front, and refuses only when the queue is empty.

FIFO rather than a stack or a lowest-free search is deliberate. It matches reusing the memory freed longest ago. Using the queue only after the segments are gone keeps handles before exhaustion exactly as they are now, so a freed 2020h is not handed straight back. Reuse brings a catch for `wasWindow`. It reads `everWindows_` and promises "ever given to a window". A window's old handle may now come back as a keyboard, so `addKeyboard` has to drop it from that set, and the comment becomes "last given to a window". `addWindow` probably already inserts into the set; that still needs a look. The `std::next` call goes away in the rewritten erase loop, and with it `<iterator>`.

The test should pin down several things. Free a first window (2020h); the next window still gets 2030h. Make keyboards until the segments run out; the next keyboard then takes 2020h, `keyboard(first)` exists, and `wasWindow(first)` is false. With the queue empty, a further window gets the nil handle. The stats line at shut-down is then expected to read objects=3584 windows=2 keyboards=3582 refused=1.